While a filter run is in progress on the current picture, the main window still lets the user open files, save, paste, filter again, navigate the list, undo/redo, delete, move the strength slider, or start a batch. Any of these can replace or save the picture the run is about to overwrite. Those commands should be held off for the duration of a run. Harmless ones like copy, zoom, preferences, help and exit should stay usable, and a running batch must still be stoppable.

Today DecideCommandStates knows nothing about a filter run in progress. FileDoALL is enabled whenever the batch phase is not Stopping. TrackBarEnabled simply follows fileLoaded. Paste, navigation, undo/redo, save and delete are all decided from the loaded state and clipboard alone. The window is now gaining real filtering, saving and paste, and a run takes time, so I'm adding a FilterRunning flag to MainWindowState, fed from the form's CurrentState. I'll apply it as a final override that forces the picture-replacing commands and the track bar off after the normal rules run. An override keeps each existing rule intact instead of threading the flag into every set call.

FileDoALL needs separate care. A batch drives filter runs itself, so during a Running batch the command has to stay enabled to act as Stop. It should be on when the batch is Running, or when it is Idle and no filter is running. It stays off while Stopping. The test sets up a loaded state with undo, a clipboard picture and a run in progress. It checks every blocked command and the track bar, checks that copy, zoom, center, preferences, FAQ and exit remain enabled, and then checks FileDoALL under the Running and Stopping batch phases.